A scenario file is outside input, but today the loader accepts anything. It will read a file of any size, wait forever on a FIFO, take lists of any length, and accept frames or screens so large that later pixel arithmetic overflows. Scenarios should be refused with an error naming the offending field whenever they exceed documented, public bounds.

In the implementation, requireArray checks only that a value is an array. rectangle accepts any finite origin and any positive, finite size. A screen is checked only for a scale between 0 and 8. A frame like [0, 0, 1e308, 1080], or a click point at 1e308, passes validation and then breaks pixel-size and sum computations downstream. Loading probably uses ifstream and stringstream, which blocks on a FIFO and reads without a size limit. I want the bounds as public static constexpr members of Scenario in the header: maximumFileBytes, maximumListEntries, maximumCoordinate and maximumScreenSide. That way tests and error messages use one source of truth, and the header comment documents the contract. The error text includes the numbers, for example "more than 1000 entries".

Putting the list bound in requireArray covers every list at once. Coordinates are checked with std::abs, so the check also rejects non-finite values. Because maxX and maxY are checked too, an origin near the limit plus a width fails. Screen pixels are width or height times scale, which catches 8193 at scale 2. Loading should switch to a non-blocking regular-file read, similar to the one the PNG decoder is getting, so includes change. Tests should pin each list at exactly the bound and one past it, and cover overflowing frames, points and oversized screens.